When the scene's luminance range holds steady, the Reinhard05 post-processor's output sometimes flickers by one brightness level across the whole picture. A steady range should give the same stretch every frame, with fractional values still truncated down to a whole byte.

Today Reinhard05PostProcessor::process calls adaptRange and then passes int(m_smoothedMinLuminance) and int(m_smoothedMaxLuminance) to normalizeLuminance. The smoothed values come from blending the old value with the new one in floats. When the two are equal, the float result can come out a hair below the true value, for example 199.99998 instead of 200. Plain truncation then drops to 199, and every pixel of the stretch shifts by one level. Rounding to nearest would remove the flicker, but it would change the intended truncation, since 12.9 must still give 12. So I add a thousandth of a byte before truncating and put that in one helper, smoothedRangeByte, which is declared in the header so it can be tested. Both the minimum and the maximum go through it.

The test should pin down the truncation cases, 12.9 giving 12 and 200.7 giving 200. It should also check that the blend (1−α)·v + α·v maps back to v over many α values and several bytes, including 254.